Lua draw scripts run through the kvtdraw module have no way to draw a bar line segment in one of the program's own bar styles (Single and the other named styles). Script authors have to fake it with plain lines, and the result does not match the bar lines the program draws itself. I want a script to be able to draw a styled bar segment from the current point, spanning two staff positions. Unknown style names and non-numeric positions should be refused with clear errors.

The module already exposes moveTo, line, roundRect, text and path calls. Each reads a TKvtDrawState through State(L, true), which probably checks that the call is running in a draw context. Staff positions are converted to device y through PosOf. Nothing gives scripts the bar-style rendering that the fonts object offers through DrawBarLine. So I am adding a BarSegment call and registering it as "barSegment" beside the other calls in OpenKvtDrawModule.

The x coordinate comes from the fonts object's GetCurrentPoint, so the segment stands wherever the last moveTo left the pen. I chose this over an extra x argument to keep the call consistent with the pen model that line already uses. The style name goes through FindNameListEntry against kNameListBarStylesText. A negative result raises "'%s' is invalid" with the name filled in. The top and bottom positions go through the existing Number helper, so NaN should hit the same "number out of range" error as the other calls. The converted y values are rounded with lround before they go to DrawBarLine.

The tests need to pin down the placement and the refusals. For placement, moveTo(2, 0) followed by barSegment('Single', 4, -4) must produce draw ops. The extents must have left at or above 118 and right at or below 126, so the segment sits at the current x. The height must be about 8 × stepHeight, within 2. For refusals, BadArgumentsAreRefused gets two rows: 'Wavy' as an unknown style, and a NaN top position.